The stock and carga tests for the SFA services are unreliable across the database engines the parameterized suite runs on. Some loops read a JSON answer that is already gone by the time they look at it. Contact rows come back in whatever order the engine chooses. A missing SKU fails with nothing useful to debug. In one place the call to the service's POST is not the intended one. Separately, an unknown item type in the stock configuration fails on one engine and quietly runs on another. The tests should pass or fail the same way on every engine and say why when they fail.

Several tests loop with `for (const auto& o : Json(...).items())`, and so does the `Sku` helper. `Json` returns a `json::Value` by value. The range-for binds only the result of `items()`, so the temporary `Value` is probably destroyed before the first iteration. Every `o` then points into freed storage. Depending on the allocator and engine, this reads garbage, reads stale but correct data, or crashes. That explains why the failures look engine-dependent. The fix I want is the plain one: bind the parsed answer to a named `const json::Value v` and iterate `v.items()`. I'd rather not lean on newer language lifetime rules or change `Json` to return something else, since other callers probably rely on it.

`Sku` also calls `o.Find("codigo")->AsText()` without checking the pointer. An element without `codigo`, such as an error object, dereferences null. I'll guard the `Find` result inside the `if`. When nothing matches, I'll return the whole answer after the `<ausente>` marker, so a failing expectation shows what the service actually wrote. The loops in `StockByCompositionParameter` and `StockOfAThousandAndFiveHundredProducts` still call `Find` unguarded on `codigo`, `cor` and `tam`. Every row there is expected to carry those fields, so I'll leave them.

In `MembersAndCustomersByArguments`, the customer codes are already sorted before comparison, but `cont_ccli` is compared in raw order. No ORDER BY is guaranteed for that table, so I'll sort the contacts the same way before `EXPECT_EQ`. This assumes `c.contatos` is written sorted, which I need to confirm for each case.

In `FailingReportSqlAnswers500`, I'll qualify the unqualified `Post` as `ServicoTeste::Post`. Probably some other `Post` in the fixture's scope is found first or makes the call resolve differently, but I still need to look at which one. The intent is the raw HTTP post that returns `status` and `corpo`.

In the service, `BuscarProdutoEstoqueSFA` leaves the statement empty for an unrecognized item type and calls `Open` anyway. One engine errors on that and another opens an empty result, so the same configuration answers differently depending on the engine. I'll add an `else` that throws `std::invalid_argument` naming the bad `tipoItem`. That goes through the existing catch, which prefixes "Erro ao processar a busca de estoques: ", so every engine reports the same error. The old comment claiming the open fails becomes wrong and should go. A test should cover a configuration with an invalid item type and expect that error on every engine. The existing stock tests should keep their exact SKU lists.